The receive view of the terminal shows every line in one look. Each byte is drawn as a Latin-1 character. A board that sends colours, bold and other attributes, or that sends UTF-8 text such as box drawing or accented letters, comes out plain or as mojibake. The view should show per-line styled runs (colours and similar attributes) that the renderer works out. It should also be able to read lines as UTF-8. Styles must follow their lines as lines are rewritten, removed, trimmed from the top or cleared.

Today the view keeps lines_ as a deque of byte strings, and firstNumber_ numbers lines_[0]. Widths come from a 256-entry advance_ table, one entry per byte value. SliceShown takes the raw bytes, and text for the selection and plain-text copy goes through ToText, which is Latin-1. The view has nowhere to keep attributes and no way to draw a character above U+00FF.

I will key the styles by absolute line number in a std::map rather than store them beside the deque. The view already uses absolute numbers for selection places and MarkChanged. Trimming the top is then an erase up to lower_bound(firstNumber_), and Clear just empties the map. A single RemoveLine has to shift the later keys down by one, which I can do with extract and reinsert. ReplaceLine drops the line's style, as the LineBox contract says a text write does. The renderer sets the style right after the text.

For UTF-8, TextOf decodes the line when utf8_ is set, so LengthOf counts in QChars and not bytes. SliceShown needs an overload over QString. The byte table cannot cover wide characters, so I add a lazily filled cache, wideAdvance_. It is mutable because measuring happens in const code. SetUtf8 must redo the advances and repaint everything. FormatOf maps a TermStyle to a QTextCharFormat for the layout ranges.

Tests should pin that a style follows its line across RemoveLine and RemoveFirstLines and goes on ReplaceLine. They should also check that an empty style erases the entry and that UTF-8 lines copy out decoded.